The directory monitor reports only whether its worker is running. It cannot tell a caller whether it is actually watching its folder, or whether that folder has gone missing or ended the watch since it started. Callers need to ask whether monitoring is live right now, from any thread, so they can react when it isn't.

Today the only state exposed is `running_` plus `ThreadHandle()`. `running_` is a plain bool and reads "started" rather than "still watching". When the worker loop sees the watch end, it sets `ended` and posts a queued call back through `QMetaObject::invokeMethod`. Until that call runs, and possibly after it if nothing joins, `Running()` still reads true. I'm adding an atomic `watching_` flag with a `Watching()` getter, because the worker thread writes it and callers on other threads read it. I'm not reusing `running_`, since it drives start and join bookkeeping that I don't want to disturb.

The flag goes true in `Start()` just before the thread is created, so a caller that checks immediately after `Start()` sees true. The worker clears it the moment the watch ends, before posting to the main thread. The `catch` branch clears it when thread creation fails, and `Join()` clears it on teardown. One thing still needs a look: whether an early-return path in `Start()`, such as the directory missing, should also reset it. Tests should pin down three things. `Watching()` is true right after a successful start. It turns false once the watched folder is deleted, even before the queued callback runs. It is false after `Stop()`/`Join()` and after a failed start.